The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and some calls are wrapped too early or run past the column limit. Reformat them so style checks pass and future diffs stay clean, without changing what any test asserts.

In the event-code test, the trailing comments after the preset list and after the first codeAt expectation have more padding than the style's alignment calls for. The comment after the "C" preset sits one column further out than its neighbour on the "D" line. The "overlap" comment after EXPECT_EQ(codeAt(presets, 4), "1") has four spaces where the aligned block around it uses two. The fix is pure whitespace. The presets, the expected codes and the comment text stay as they are, so the test still pins the first matching preset winning on overlap and a repeated name reusing the first code.

The sibling recording test gets the same treatment. A rawRow call that fits on one line gets unwrapped, and the defaultFolder line over the limit gets wrapped. One assertion does change in substance. The NaN row check moves from comparing left(10) against an eleven-character literal to a startsWith check on "0.02,NaN,0.000,". That is probably worth its own look, because the old comparison looks like it could never match. I'd rerun the formatter over the rest of the tests rather than hand-align, so nothing drifts again.